Copying a file into a user folder or the library folder reads and writes every byte, even where the file system could share blocks or the kernel could copy directly. Large copies should be fast, and tests need a way to make a copy fail as a full disk does.

Today copy_through_part opens the source, reads its stat, and fills the part file through write_whole_part with copy_blocks and write_fully. Both the strategy and its failures are fixed in that lambda. A test cannot make it run out of space partway through without really filling a disk. I want the byte-moving step behind an interface, with a system implementation that tries a clone, then copy_file_range, then read and write.

I'm putting the copier on PartFileSet itself as a std::atomic pointer, rather than a global, so one set can be swapped by a test while other threads may be reading it. It defaults to system_part_copier(), so it is never null. That needs a forward declaration of the class and the accessor here, because the class lives in part_writer.h. A failing copier may leave partial bytes in the part file. A test should pin down that a kDiskFull copy leaves the target unchanged and reports kDiskFull.